The main form's appearance is split between two places. Its control table gives the geometry, but the black background panel, its missing frame, and the centred white status label are all set by hand in code after the controls are built. A reader of the table cannot tell what the form looks like, and other forms cannot reuse these settings. I want the control table to say everything about this form's look, with the table rows still easy to read. A plain rectangle without a border should also come out without a frame on every form.

Right now the `Controls` table in this file uses positional rows. For the canvases to reach `picture`, each row has to fill in empty text, tooltip and hint, a tab of -1, and the visible and enabled flags, just to get to the last column. After the controls are built, `frmMain::CreateControls` styles the form by hand. It copies Rectangle1's palette, sets Window to black, puts the palette back, and calls `setFrameShape(QFrame::NoFrame)`. For `lblMessageCenter` it sets `Qt::AlignCenter`, turns off text interaction, and sets WindowText to white through a second palette copy. So the form's look sits in imperative code that only this form has.

The declarative layer can now express a fill colour, a text colour and an alignment on a row. So I'm moving these settings into the table. I'm writing the rows with designated initializers instead of adding more positional columns. Adding colour and alignment columns at the end of positional rows would make every canvas row even longer and harder to check. Named fields let each row say only what differs from the defaults. That means hiding only `btnLensKit` and `btnMonitor` with `visible = false`, and leaving everything else at its default. Designated initializers must follow the member declaration order in `Control`. So I need to confirm that `visible` comes before `picture` and `alignment` comes before `textColour`, and that the build is set to C++20. I'm also adding a `Panel` name for the parent string and `Black`/`White` colour constants, so the parent name isn't repeated on every row.

The frame removal belongs in the shared `applyRectangleSettings`. When `borderWidth` is not positive, it now sets `NoFrame` explicitly. A new QFrame already has no frame, but saying it makes the rectangle a frame for layouts too, bordered or not. This now affects every borderless rectangle on every form, which should do no harm, but I should check the other forms' rectangles. The text-interaction flag has no declared field, so that one call stays in `CreateControls`.

There are a few edge cases to check. `Black` is `0x00000000`, so I must check that the colour type does not treat zero as "no colour set". Otherwise the panel would quietly lose its fill. The label goes from `Qt::AlignCenter` to `Qt::AlignHCenter`, which drops vertical centring within its 20-pixel height. I need to see how the shared label code combines alignment flags and whether the text still sits where it did. I also need to check that the declared fill actually paints the background, since that depends on the frame filling its background the way the old palette code relied on.

A test should build `frmMain` and check these results. Rectangle1's Window colour should be black and its frame shape `NoFrame`. The status label's WindowText should be white and its horizontal alignment centred. Its text interaction should be `NoTextInteraction`. `btnLensKit` and `btnMonitor` should start hidden, and the header and logo canvases should be visible with their pictures. A borderless rectangle on another form should also report `NoFrame`.